Four of the CLI's subcommands (list, info, check and deps) only read the game's cache, and each one sets up its --game option and its --json flag by repeating the same three-step block. The only thing that differs is the help text saying what the JSON output looks like. Because the setup is copied four times, any command that reads the cache can end up slightly different from the others. The wiring should live in one place so that these commands always offer the same options. Every command's name, summary, flags and help text must stay exactly as they are now.

Today, each of list, info, check and deps in ParseArguments calls app.add_subcommand with a name and a summary. Each then calls AddGameOption on the new command and adds a "--json" flag bound to arguments.json, with its own help string describing the JSON shape. That is the same three steps four times, and only the strings change. The file already pulls repeated wiring into small helpers, such as AddTransferOptions, AddGameOption and AddPackageNames, so this repetition is out of line with the rest of the file.

I will add a helper, AddReadingCommand, that takes the parent app, the name, the summary, the JSON help text and the Arguments. It creates the subcommand, calls AddGameOption, adds the --json flag and returns the CLI::App*. The callers still need the pointer. list goes on to attach its DAYS option, and info and deps call AddPackageNames on theirs. Returning the command keeps those follow-up steps at the call sites.

I also thought about moving AddPackageNames into the helper behind a boolean. Only info and deps take package names, though, so a flag argument would make calls harder to read for little gain. The helper covers only what all four commands share.

Edge cases are mostly about keeping the strings identical. The JSON help strings are split across adjacent string literals, so I need to make sure the pieces join to the same text as before. In list's text the break moves after "name, ", and deps' text still includes the "; {\"packages\"...} for several NAMEs or matches" tail. Order matters too. --game was added before --json, and that is what help output lists, so the helper must keep that order. The subcommand order in the app stays the same because the calls happen in the same places. The helper takes const char* for the texts, which add_subcommand and add_flag accept.

Nothing outside this file should need to change. The flag still writes to arguments.json and the option names are the same. Other commands that take --game may have a similar pattern, and I could look at those later, but I will not fold them in when their flags differ.

A test should parse each of the four commands with and without --json and with --game, and check that arguments.json and the game value come out as before. Info and deps should still accept NAME arguments. List should still accept its optional DAYS. It would also help to compare each command's help output before and after, so that the summaries and JSON descriptions are shown to be unchanged.